The CLI process helper pulls in gtest and the bridge process table only to offer a check that no Chromium from a test's runs is left running. Running and inspecting the command line should not depend on the test framework. The leftover-process check should live in its own small unit that only the tests needing it include.

Today cli_process.cc includes gtest and tests/bridge/process_table.h for one function, ExpectNoProcessLeftWith. It waits up to ten seconds through bridge_test::WaitUntilNoProcessHas for every process carrying the marker to end. If some are still there, it kills them with KillProcessesWith, then fails an EXPECT_TRUE. Everything else in the file, like RunCli, Page and TreeOf, is plain process and file handling. So any target that only wants to run the CLI still has to link gtest and the bridge process table. I move the function out rather than keep it behind a conditional or make it return a bool, because callers want the expectation and the cleanup together.

The function leaves the .cc and its declaration leaves cli_process.h. A test source that uses it now includes tests/command_line/no_process_left.h. That new unit has to keep the exact semantics: wait first, kill only after the wait fails, and always record the failure. The build targets for both units probably need their dependencies adjusted, and that still needs a look. Every other caller of ExpectNoProcessLeftWith must be found and given the new include.